The Loader currently does two jobs. It composes documents, which means fetching, admitting and checking them. It also reads every schema component. It gets its set and its modes by inheriting privately from Draft and LoadingState, so every reader can touch all of the loader's state. The component readers should be separate from the loader and see only the fields they need. The white-box test helpers that parse a schema document's defaults and its global components should keep working.

Today Loader inherits privately from Draft and LoadingState. Members such as read_element_decl, read_attribute_decl, read_simple_type, read_complex_type, read_group_def, read_attribute_group_def and read_document_defaults are Loader methods that reach symbols, interner and diagnostics directly. The test helpers parse_schema and read_globals call them on the loader. I plan to make Loader own a draft_ and a state_ member instead of inheriting. The reading moves into a separate Readers class under load/readers, and Loader::readers() hands out one that holds references to the fields it touches. Loader keeps composition and push_resolution_failure. I choose composition over inheritance because of a specific problem: with private inheritance, the readers cannot be handed a narrower view, and helpers like uses_of and groups_of end up taking the whole Draft. With a reader context they take only what they need.

Everything that used the inherited members has to change. read_documents needs to go through draft_.diagnostics, draft_.interner and draft_.symbols, and it should build one Readers for its loop. The Readers hold references into the loader, so the loader must outlive them. In these test helpers I call loader.readers() at each use, include load/readers/readers.hpp, and leave parse_schema's DocCtx setup and read_globals' name dispatch untouched. The existing loader tests should pin this down. If they still pass, the change has not altered behaviour: the same components are registered and the same diagnostics appear for self-imports and missing schemaLocation.